The test helper that installs a file-printing PostScript printer into the Wine prefix can fail, and when it does, the test only sees `false` with no reason. Any prefix of this build should be able to add the printer. A test that needs it should fail with a message naming the step that failed and the system error code.

Test programs also run side by side against the same prefix. One of them can read the driver's PPD file while another is still writing it. No program should ever see a partly written PPD.

Right now `EnsureTestPrinter` does the following. It checks whether the printer can be opened. It asks for the driver directory and creates its `3` subdirectory. It loads winspool.drv as a data file and finds resource 1 of type `PPDFILE`. It copies those bytes to `generic.ppd` through a `std::ofstream`. Then it adds the driver and the printer. Every failure path returns a bare `false`, so a failing assertion in a test says nothing useful. The stream write is never checked at all, so a short or failed write goes unnoticed. It would surface later as a confusing driver or printer error, or not at all.

The concurrency problem comes from the PPD being written straight to its final name. Each test program that finds the printer missing rewrites `generic.ppd`. It truncates the file and then fills it again. A second program, or the spooler acting for it, can read the file between those two moments and see a truncated description. I want each writer to fill a private file first and then replace the shared one in a single step.

For the reporting side, I keep the `bool` return, because callers already use it directly in assertions. I add a process-wide string that records the last failure. A small `Fail(step)` helper stores the step name plus `GetLastError()` and returns `false`, so each failure site becomes a one-line return. Changing the signature to return an error struct or take an out-parameter would force every caller to change for no real gain. With the string, a test can stream it into its `ASSERT_TRUE`. I'll document that usage at the top of the header, and the callers probably need a look so they actually append the message.

For the PPD I move the resource handling into a separate `WriteGenericPpd` in a detail namespace. It writes with `CreateFileA`/`WriteFile` instead of `ofstream`, which gives me a real system error code and lets me check that `written` equals `SizeofResource`. The temporary name is the target plus `.` and the current process id, so two processes never share a scratch file. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` then puts it in place. Both files sit in the same directory, so the replacement happens in one step. A cross-process named mutex would also work, but renaming needs no coordination and survives a crashed writer. With that, `<fstream>` is no longer needed.

Some edge cases. `CreateDirectoryA` keeps ignoring its result, because the directory usually exists already. Genuine trouble there will show up at the file creation step anyway. The "driver already installed" and "printer already exists" outcomes still count as success. For `AddPrinterA`, the error code is read before `Fail` reads it again, so the recorded number is the same one that was tested. The resource lookup failure gets its own message, separate from the failure to load winspool.drv.

A test should pin down the following. `EnsureTestPrinter` succeeds in a fresh prefix and again on a second call. After success the printer opens by `kTestPrinterName`. Several test processes starting at once all succeed and leave a complete `generic.ppd`. When a step does fail, `TestPrinterFailure()` is non-empty and names that step.